Item references and locators carry a node id and two block ids as bare 64-bit integers. The argument order differs between them: ItemRef puts bid_data before nid, while ItemLocator puts nid first. Because of that it is easy to swap fields without the compiler noticing. I want mixed-up ids to fail to build, and I want every caller, fuzz targets and tests included, to state which kind of id it passes.

Today this fuzz target walks the NBT nodes and calls OpenItem with a brace list of node.nid, node.bid_data and node.bid_sub as plain integers. Nothing stops someone from writing those in the wrong order. Elsewhere, ItemRef is built with bid_data first and nid second, so a reader moving between the two forms could easily transpose them. The cause is that node ids and block ids share a single integer type. Once ItemLocator holds NodeId and BlockId wrappers, and ItemRef embeds that locator plus a flag, a swap becomes a type error.

I am choosing explicit wrapper types over simply reordering fields or adding comments, because only types let the compiler catch a swap. Here the fix is to wrap each field: NodeId{node.nid}, BlockId{node.bid_data}, BlockId{node.bid_sub}. Other places that read raw values now go through .value, for example handed_out.Append and existing_nids. The fuzz checks themselves stay the same: a message file either exists or last_error is set, and depth returns to 0. Tests should compare ItemRef vectors built the new way, and they should confirm that a unicode nid's high half is still dropped.